The example defaults record used by the import tests sets only a few fields, and list and read access share the same value. A crossed or dropped field could then go unnoticed. Every default should carry its own distinct value, so the import pins each one.

ExampleDefaults today fills a DefaultsSetup with list_acs and read_acs both set to "s10", plus max_msgs and max_age. Everything else stays at its built-in value. If the importer swapped list and read access, or never copied the sysop ACS, password, scan flags, header file or format, the imported result would still match. The example cannot tell these fields apart from each other or from their defaults.

I'd rather fix the fixture than add a separate test per field. Moving read_acs to "s15" and giving sysop_acs, password, new_scan, qwk_scan, header_file and format values of their own makes one import check cover every mapping. I still need to confirm that each value I pick differs from its built-in default, probably most of all for qwk_scan at 0. A short comment on the function will record why the values must stay distinct. Any assertions on the imported defaults then need updating to expect these values field by field, so that a swap or an omission fails.